In our DOT export, a weighted arc is written with only a weight attribute. Graphviz doesn't draw that, so the weight is invisible in the rendered picture. Our own reader now takes a numeric label as the weight first. Exported DOT should show each arc's weight as its drawn label, and NetworkX should still be able to find it.

Right now dot_text writes " [weight=N]" for an arc only when the graph is weighted or the weight isn't 1. An unweighted graph's weight-1 arcs are left bare, because a missing weight reads back as 1. Graphviz uses the weight attribute for layout and does not draw it, so someone looking at the rendered graph never sees the weights. Our DOT reader is changing to take a numeric, non-HTML label as the weight before it looks at the weight attribute, so the label has to carry the number.

I'm writing both attributes rather than swapping weight for label. The label is what Graphviz draws and what readers take first. The weight is where NetworkX looks, so dropping it would break that round trip. Both come from one decimal_text call, so they can't disagree. The label goes through quoted(), though DOT reads the minus sign on negative values without it, as the unquoted weight shows. The rule for when to write the attributes stays as it is, so bare arcs still mean 1. Tests should pin the exact text for an arc with weight 7 and one with weight -2. They should also check that a weighted graph still round-trips every weight, 0 included.